Saving an edited drawing is slower than it should be. The saved file is assembled from many pieces: untouched ranges of the original text, with edited entities between them. A typical edit produces tens of thousands of these pieces, and writing them out costs more than copying the bytes would. The output should stay byte-for-byte identical, and the atomic-save behaviour should stay as it is: write to a temporary file, then replace the target, and on failure report the error and remove the temporary. The write step should simply stop being a per-piece cost.

Right now atomicSave loops over the pieces and calls writeAll on each one. writeAll loops on write(2) until its whole string_view is written, and it retries on EINTR. That is one system call per piece at least. With tens of thousands of pieces, many of them short, the per-call overhead outweighs the actual copying. I could concatenate everything into one string and write that once, but the file is probably the largest thing we hold, so a second full copy is exactly what I want to avoid. Gathering the pieces into writev calls keeps the zero-copy shape and collapses the call count.

I'll add a writePieces helper. It fills batches of up to 512 iovecs, which is well below IOV_MAX, and skips empty pieces so they don't waste slots. It then calls writev until each batch is drained. The hard part is the short write. After each call I advance past every iovec that was fully consumed, comparing the remaining byte count with iov_len using >=. If some bytes remain, I trim the start of the current iovec by that amount. EINTR retries the same batch. Any other error returns false with errno intact, so atomicSave's abandon("cannot write " + temporary, errno) still reports the right cause and unlinks the temporary. iov_base isn't const, so the piece data needs a const_cast, but writev only reads it. writeAll stays, since other callers may use it; that needs a check.

A test should save a document with well over 512 pieces, including empty ones, and compare the output to the concatenation byte for byte. Ideally the helper would also be exercised under forced short writes, for example through a pipe with a small reader, to pin down the partial-iovec arithmetic.